The JSON writer test and a few other sources do not follow the project's formatting conventions. Their include blocks are out of order and some lines run too long. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The test file opens with the header it tests, then puts the internal json_kind header right after it. The gtest include sits after the standard library headers. The formatter's grouping wants a different order: the main header, then angle-bracket system headers such as gtest, then the standard library, then project headers. So I move gtest up next to the main header, each group set off by a blank line, and move json_kind down to the project group. The Strings table has one entry built from two adjacent literals, "a\xff" followed by "b". I leave that split as it is, because joining them would make the hex escape absorb the b. I only let the formatter wrap the entry across lines, which does not change its bytes.

The same pass touches the route code. I reorder its includes alphabetically inside the project group and wrap two overlong conditionals onto their own lines. I also realign one trailing comment. None of this should change behaviour. The existing tests, especially the escape cases in JsonWrite Strings, should still pass unchanged, and that confirms the literal split survived.